The ADX reader gives different results for the same file depending on how the byte source splits its reads. Expat guesses the encoding from the first bytes it receives. A file beginning "\t\0" is taken for UTF-16 when both bytes arrive together, but for UTF-8 when only one arrives first. Reading should depend only on the file's bytes, never on how the source delivers them.

Right now the loop asks expat for a buffer of kBlockBytes, calls source_.read once, and passes whatever came back straight to XML_ParseBuffer. It treats a zero-byte read as the end. A source that returns short reads therefore hands expat fragments of arbitrary size. Expat's encoding detection looks at the first bytes of the first chunk, so a one-byte first read and a two-byte first read of "\t\0" are decoded differently. The fuzzer probably hits exactly this when it splits input its own way. The fix is to keep reading into the same buffer until it holds kBlockBytes or a read returns 0. Only then is the block parsed, with last set from that zero read. Every block except the final one is then full, whatever the source does. I'm choosing this over forcing an encoding, because ADX files legitimately come as UTF-16, as a BOM-led test will show. stats_.bytes must still add each read's count.

I'll update the comment here and the header's description of the blocks. Tests need to cover two things: a UTF-16LE file with a BOM that decodes to UTF-8 values, and the "\t\0…" input that must fail as UTF-16 at line 1, column 2 as not an ADX file. Wiring an ADX fuzz check into the kept-inputs test is also worthwhile.